A method script can only answer EditDeviceVariable and EditLocalVariable with an accepted value, so the edit always ends with result 0. There is no way to test a method's handling of a cancelled or failed edit. Scripts should be able to make either edit end with a chosen result, leaving the variable untouched.

Today a MethodAnswer holds either an index, for SelectFromList, or a value, for the edits. An edit that finds a value stores it in the device variable or in the local, and reports 0. A method body's branches for a non-zero edit result therefore cannot be reached from a script. I will add an optional result beside index and value. An answer of {"result": r} makes the edit end with r and change nothing. A second kind of answer keeps the script format flat, and it fits the existing "answers are consumed in order" model better than a separate per-prompt table would.

The parser has to refuse an answer that carries both value and result, and it has to refuse a result that is not an integer such as 1.5. The comment on MethodScript and the user-facing script description both need the new form. The tests should answer both edits with a result. They should check that a result-answered edit returns r and leaves the device variable and the local alone, that an accepted edit returns 0, and that the recorded answer echoes {"result": r}.